MIDI keyboards that are plugged in or unplugged are only found by polling the port lists on a timer. Under JACK the server can report port changes as they happen. Devices should show up promptly when the MIDI system can report changes, with no needless polling. Systems that cannot report changes should behave as they do today.

The per-system interface under RtMidiBackend describes how ports are listed and closed for ALSA and JACK. It has no way to report that ports came or went. So the backend can't pass JACK's port registration callbacks on to the device monitor, which keeps polling. I am adding a virtual setPortsChangedHandler and a portChangesNotified query to this interface. Both have do-nothing defaults, false for the query, so ALSA stays as it is and only the JACK system overrides them. The JACK override probably still needs writing. RtMidiBackend forwards both calls to its port system.

The JACK side has to honour the contract MidiBackend documents. The handler is called on its own thread. portChangesNotified may turn false when the server goes. Replacing the handler, or clearing it, waits for a call that is running, and no call starts afterwards. Tests of the fake backend should check that the detection monitor looks at the ports after a notification, and that it goes back to polling while changes are not notified.